The session-log routines read and write a process-wide program state (the video folder and the day's log file name) behind the caller's back. This hides the dependency, and it forces the tests to reset shared global state in setup and teardown. The wanted outcome is that starting a session and appending a run entry work on session state the caller hands in, so the routines can be tested and reused without globals.

Right now StartSession grabs program() and sets LogFileName from `now`. When VideoDirectory is non-empty, it appends the session line and stores "logfile". appendRunEntry also reads program() for VideoDirectory and LogFileName, and it refuses with "No video folder has been set for the session log." when either is empty. Because both reach into a singleton, the test fixture must wipe program() in SetUp and TearDown, and MainForm mutates the global too. I will make the session an explicit parameter. It is a mutable platform::Session for StartSession, because that writes LogFileName, and a const reference for appendRunEntry. The header gets a forward declaration of platform::Session, and the implementation includes core/ports/Session.h in place of Program.h. The behaviour, including the empty-directory early return, stays identical.

Callers have to change with it. MainForm should pass m_screens.session() and update that object's VideoDirectory. Other appendRunEntry callers, probably in the review screens, still need a look. The tests should keep a local Session member. They should pin down exact CRLF bytes for a run entry, a reported failure for a missing folder, and that an empty VideoDirectory writes no file.